When a view window is opened, either normally or through the first view preset, it does not reliably show the latest published universe. This matters most while a universe is still being built in the background. Every new or re-preset view should start from the current published snapshot.

Today `NewViewWindow`, `OpenView` and `MenuViewPreset1Click` read the `FSnapshot` member directly. `NewViewWindow` hands its raw pointer to `TMDIChild::Create`, and the other two pass it to `ShowUniverse`. The comment in `NewViewWindow` says the universe being built may not have published yet, so the snapshot probably changes while views are being created. Reading the field directly skips whatever path the form uses to obtain the current published snapshot. I want all three reads to go through a single `Snapshot()` accessor, so that publication is handled in one place and not at each call site.

One thing to watch is the `.get()` in `NewViewWindow`. If the accessor returns the shared pointer by value, the raw pointer comes from a temporary, so something else must still hold ownership. I also have to handle a null snapshot before the first publish, as before. Other uses of `FSnapshot` elsewhere in the project still need a look. A test should open a view, and apply the preset, while a build publishes, and check that each view shows the newest snapshot.